When a black-box table case fails today, GoogleTest reports several separate expectation failures for it: termination, stdout and stderr. None of them explains the case clearly. I want each failing case reported once, with an explanation that shows the input, the expected and actual output, the first difference, and hints. The table should also use the same case and exercise definitions as the submission checker, so both judge the same way.

Right now comprobarTabla takes a program, a vector of the local Caso struct and Opciones. For each case it runs ejecutar under a SCOPED_TRACE, then fires three independent expectations: EXPECT_TRUE on terminoBien, then EXPECT_EQ on salida, then EXPECT_EQ on errores. So one broken case can produce up to three failures, and each raw EXPECT_EQ dump of a long string is hard to read. Caso also lives only here, while the checker that reviews submissions needs the same case data and its own judgement. I'll move Caso out to a shared header, casos.h, next to an Ejercicio description. Then comprobarTabla takes a path, the Ejercicio and the cases, runs each one through ejecutarCaso, and judges it with juzgar. It emits a single ADD_FAILURE carrying the program name, the description and the verdict's explanation.

Opciones drops out of the signature. Whatever options a program needs, such as the leak-detection exemption declared just below, probably have to travel inside Ejercicio now. That, and every caller of comprobarTabla, still need a look. A test should pin down that a case wrong in both stdout and stderr yields exactly one failure, and that a passing case yields none.